Embedded JPEG thumbnails whose header libjpeg cannot read currently fail to load, so they cannot travel unchanged through a save. They should be kept as they are. Opening a full photo with an unreadable header must still fail, with the error going to the caller.

Today TJPEGImageEx::LoadFromBytes simply delegates to TJPEGImage::LoadFromBytes. The base reads the header with detail::ReadJpegHeader and throws EJPEGError on a damaged one, so the image stays as it was and ReloadMetadata is never reached. The base is becoming lenient: it catches EJPEGError and keeps the bytes at 0 x 0 with an unknown colour model, which is what thumbnails need. If TJPEGImageEx kept delegating, a broken photo would open silently at 0 x 0 and then have its metadata reloaded. That is wrong for the strict image.

So TJPEGImageEx reads the header itself first and lets EJPEGError escape before anything is touched. It then hands the bytes over through the new protected TakeBytes. I rule out calling the base and checking Width() afterwards: by then the old image is already overwritten, and a zero size is ambiguous. An empty buffer still calls Clear() and then ReloadMetadata. I need to include the JpegCodec header. Tests should cover three cases. A damaged header on TJPEGImageEx must throw and leave the previous bytes and metadata in place. The base must keep the same bytes at 0 x 0. Empty input must clear the image.